Option error messages print a real value "as short as it reads back" (such as "3.4e+38" or "0.5"), but only the option consistency checks can use that formatting because it is private to them. A new refusal for a long-profile marker distance too small to step along a polyline needs to print its value the same way, for example "1e-30". Make this formatting available as a shared number-to-text utility so every message shows reals consistently. The existing -sf and -ttf messages must keep reading exactly as they do now.

Right now the option checks keep a helper, valueText, in an anonymous namespace. It calls std::to_chars on a float with a 32-byte buffer and returns the shortest text that round-trips. The scale factor (-sf) and tail thickness factor (-ttf) refusals use it for the offending value and for kMaxArrowFactor. The marker-distance refusal ("-lpmd 1e-30 is too small to step along polyline ...") probably comes from the profile or long-profile code rather than from these checks. That code cannot reach a helper hidden in this file's unnamed namespace.

I could copy the few lines of to_chars into the second place. Instead I'll move them into the number-text module as shortestRealText(float), next to AREAL and the integer formatters, where other code already looks for number formatting. This keeps a single definition, so "1e-30" and "1e+06" format the same way in every message. The <charconv> include moves with the code. The option checks drop their copy and call shortestRealText at the four call sites. The message wording, including the sign flip for a fixed length and for ttfAbsolute, stays exactly as it is. Only the line breaks in the string concatenation change.

For edge cases, beyond() is true for NaN and infinity too, so to_chars can be handed those values. It prints them as "nan" or "inf", which is what happens today as well. The buffer is easily large enough for any float. A test should pin the existing -sf and -ttf message texts byte for byte. The new cplp case should pin "1e-30" inside the -lpmd refusal, with exit status 1 and no output written.